The list of registry values the simulator prints for a scenario (the scale calibrations and the dedicated-weigher flag) is hard-coded inside the print routine. Other code cannot get those values without parsing the text output. The same name/value pairs should be available to other code, and the printed output should stay the same.

Today printRegistryValues builds its output by hand. It takes the weigh, brake and side-slip scales from scenario.scale and writes XScaleL, XScaleR, BScaleL, BScaleR and SScale. It then writes dedicWeigher as 0 when scenario.line.plates is set and 1 otherwise. Because that mapping lives in a stream expression, no other part of the linesim tools can reuse it. A test cannot check the values without capturing stdout either. I plan to move the mapping into a registryValues(scenario) function in its own header, returning ordered name/value pairs. The print routine then just loops over the pairs and writes each as "name value" on its own line.

The pairs need a fixed order so the output keeps its current sequence, which means a vector of pairs rather than a map. The values are floats and an int, so I still have to choose the value type. It has to stream exactly as the doubles and the 0/1 flag stream today. The old code ended with std::endl, so I keep an explicit flush. A test should check the six names in order, that they match the scenario's scales, and that dedicWeigher is 0 with plates and 1 without.